The launcher, the rink and the tests still reach the shared match settings (mode, team names, rink-load handshake and the rest) through the old game-wide accessor `g()`. All of them should read and write these settings through the session accessor `session()` instead, so there is one consistent place for per-session state. The test fixture's mode and rink-loading helpers must follow along.

In the rink test fixture, `ChooseMode` takes a local reference `G` from `game::g()`. It then sets `CombatMode`, `MatchMode`, `PlayerTeamName` and `ComputerTeamName` from the chosen mode. `LoadRink` sets `RinkLoadHandshake` to `initiate` through `game::g()` before loading the rink form. The same setting is being moved to `session()` in the launcher form, the whole-exercise driver and the other fixtures. If this fixture stays on `g()` it would be the odd one out. If `g()` is later retired or stops holding these fields, it would no longer build.

I call `game::session()` on every line rather than keep a local alias. That matches how the sibling files are written, and it avoids carrying the old `G` name forward. The values stay as they are: the team names, the `HUMvsHUM` choice of "ÉQUIPE DEUX" over "Essoreurs", and `CombatMode` being true for any mode other than `none`. The order in `LoadRink` also stays the same, with the period form loaded, its library timer disabled, and the handshake set before `rink.load()`. Other users of `g()` for these fields still need a look. No new test is needed. The existing fixtures should pass unchanged, which confirms the rink sees the same settings through `session()`.